The real-display test suite drives the pointer with xdotool on a private X server, but so far it only checks dragging tracks into the Tracklist. Hover behaviour has no coverage under a real pointer. Nothing checks that a picture button switches to its lit picture when the pointer enters it and back to its resting picture when the pointer leaves. Nothing checks that resting on a column header of the track list pops up a balloon with that column's caption, and that the balloon goes away once the pointer moves off. Both can break silently. This needs coverage that uses real pointer motion.

The test class already has a Gesture helper that moves the pointer through xdotool to a series of points, each with a description and a condition to wait for. It also has a run helper that reports which step failed, plus button() and rowPoint() for locating widgets and track list rows on screen. The two drag tests use these. Hover is the same kind of interaction, so I can add one more slot rather than new machinery: move, then wait for a state.

For the button I take cmdExit as a SkinButton. Its state is observable by comparing Picture().cacheKey() with the cacheKey of Picture_2() (lit) or Picture_1() (resting). Comparing cache keys is cheaper and more exact than comparing images, and it probably holds because the button assigns those same pixmaps. For the header I find the window's CTooltip child. I read the caption of column 3 from the list's model headerData, and I compute a point 10 pixels into that section via sectionViewportPosition, mapped through the header's viewport to global coordinates. The balloon counts as shown when tipWindow() exists, is visible, and Title() equals the caption. It counts as gone when tipWindow() is null or hidden, since the implementation may either destroy the window or hide it.

For "leave" I use rowPoint(3), a spot inside the list body that is neither the button nor the header. Moving there from the button also checks that the button reverts on a real leave. Column 3 has to exist and be visible on screen; sectionViewportPosition would be negative otherwise, so the step would fail visibly rather than pass. I also check that the caption is not empty. Otherwise the tip-shown condition could be met by a balloon with an empty title, which proves little. I assert that after the run, so that a pointer failure is reported first.

I need includes for BalloonWindow, CTooltip and SkinButton, and QHeaderView for header(). Nothing else in the test needs to change, though I should confirm that tipWindow() and Title() are reachable from the test. The steps pin down: lit on enter, rest on leave, balloon with the right caption on hover, and the balloon dismissed on leaving.